Today the report preview lays out the whole report before it shows anything. On a long listing the window sits blank while every row is read and every page is built. The preview should show the first page as soon as it exists and fill in the later pages while the window is open. Moving to the next or last page should still work even when that page is not laid out yet.

The viewer header says pages are painted when shown, so the first page is on screen at once. That only holds once the document is finished. The preview hands the viewer a complete Document, and gotoPage clamps to pageCount() and returns early when it is zero. lastPage simply goes to pageCount(). With a document that is still growing, this viewer cannot move past the pages that exist. It also never learns that more have arrived, and its "Página %1 de %2" status stays stale. The preview will run the layout in slices and hand over the partial document. So the viewer needs two things from outside. One is a way to be told the document grew, so it moves from page 0 to page 1 the first time a page exists, repaints (the shown page may print the page count) and refreshes the status. The other is a callback to ask for layout up to a page. I am using a std::function supplier rather than making the viewer drive the layout itself, because the viewer does not own the document or the rows.

gotoPage asks the supplier only when the page requested is beyond what exists and the document's complete flag is false. After that it clamps as before. lastPage asks for INT_MAX while the document is incomplete, so the engine stops at the real last page. The status text moves into a helper so that setDocument, gotoPage and documentGrew all use it. A test should pin down three things: page 1 is shown before all rows are read, Page Down past the last laid-out page brings the next page, and the last page is the true last page.